The closing window's statements, prints and CSV export go stale when another window stores something while the closing window stays open, such as a voucher in 仕訳入力 or an opening balance in 導入初期設定. They should reflect the books as they stand, so nothing prints or exports figures from before such a change.

Today Form34 counts the statements only in RefreshStatements, which runs RunTotalsPass and FillStatements when 決算処理 or the window's own postings ask for it. Form_Activate only takes the focused grid amount and shows the edit mode. RefusedAsNotCurrent only checks statementsCurrent_. So a voucher committed by 仕訳入力 on its own connection never reaches the tabs, the prints or the export until someone runs the pass again. SQLite's PRAGMA data_version moves exactly when another connection has committed, and not on this connection's own writes. I'll wrap it as Database::DataVersion. Form34 can record it just before each totals pass, reading it before rather than after so a commit that lands mid-pass is picked up next time. It then re-runs RefreshStatements when the value differs. A timer or an unconditional refresh on every activation would cost a full pass each time, so comparing the version is cheaper.

I'll call the check from Form_Activate, after ShowEditMode, and at the top of RefusedAsNotCurrent, so every print and export catches up even if the window never came back to the front. countedDataVersion_ starts at -1, and the check skips when db_ is null. RefreshStatements already restores EditEnabled. A test should store a voucher from outside, activate the window and expect new totals with no message. It should also store another voucher, print straight away, and expect both the printout and the tabs to include it.